Several test comments and test-case labels end in bracketed codes such as "(D5)", "(D24)" and "(D19)". These are unclear to anyone reading the tests, and nothing in the tests explains them. The descriptions should stand on their own in plain words, with the expected results unchanged.

In the FreeFormDouble test, one case label reads "G2 rounded to 0.1 (D5)". A nearby comment says the digits before the point are counted after rounding, and it ends with "(D5)". The input and names tests have the same kind of tag. In the quoted-text comment it is "(D24)", and in the comment about leading blanks in file names it is "(D19)". These codes are unclear: nothing next to them says what they point to, so a reader gains nothing from them. They may also drift out of step if whatever they refer to changes. I drop each tag and keep the rest of the wording. The sentences already say what the behaviour is, so no rewording is needed.

Only labels and comments change. The inputs and the expected strings stay exactly as they are, for example 0.09999999999999999 giving "  0.100000000000000     ". The tests therefore still pin down the same behaviour. Case labels are probably used only as messages when a case fails, but I should check that nothing matches on the old text before relying on that. I will also search for any other leftover "(D" tags in other test files.